When I import a QIF file, records dated outside the years the books can hold still arrive ticked for import. A date of 0100-01-01 is one example, and a date past the last year the books accept is another. Such records should be left unticked, and each one should get a warning that names the date, the payee and the allowed range. The parser should agree with the page's preview, and the direct import should count these records as unread.

At the moment, RecordParser sets row.include only from !row.unreadable_amount. A date that parses, even one as early as year 0100, yields a row that is included. The page's preview already leaves such entries unticked, so the two paths disagree. I'll take the range check from book_years.h. I'll call last_book_year() once in the constructor and keep the result in last_year_, which avoids working it out per record. Each row then goes through in_book_years(row.date, last_year_). If the date falls outside the range, I clear include and add a WarningKind::other warning built lazily with out_of_years_warning, passing date, payee and last year. The exact wording should probably match what the preview says.

The direct path in import_qif_path counts unticked rows as unread, so I'll change it to count !row.include and not only unreadable_amount. The tests need two updates. The existing year-0100 test expects the extra warning "Date of 0100-01-01 (…) lies outside the years books hold (1900 to N): left unticked". A new test should cover year 0100, last year plus one, and 1950, and it should check the include flags false, false, true and both warning strings.